The test sources build their string literals with the `_s` suffix from `Qt::StringLiterals`. That suffix only exists in newer Qt releases, so the tests probably fail to compile against an older Qt that the project otherwise still builds with. The test suite should build and run on every Qt version the application supports, with the same string contents and checks as before. That covers the animation player, result list view, window display and settings tab tests. Builders on older toolchains should not have to skip or patch the tests to run them.

Each of these test files opens with `using namespace Qt::StringLiterals;` and then spells every QString literal as `u"..."_s`. This applies to clip file names passed to `write`, expected label text such as "error playing avi.\r\n3 " joined to an `AviError` description, object names for `findChild`, and store keys like "Morbanta" and "kiv". The application code can build against a Qt that lacks that inline namespace, but the tests cannot. So the suffix is what ties the test suite to a newer Qt.

I'll replace every `u"..."_s` with `QStringLiteral("...")` and drop the using-directive. `QStringLiteral` exists in both Qt 5 and Qt 6 and still builds the string at compile time. It yields a QString, so concatenation with `+` works unchanged, as does `.arg(...)` on the format string in the list view test, and `==` against `call.kind`. I considered `QString::fromUtf8` or `QLatin1String`. The first does a runtime conversion. The second changes the type in comparisons and concatenations. I also considered defining our own `_s` operator under a version check, but that adds a shim that every test would depend on. A plain macro swap keeps the meaning identical and needs no new helper.

There are a few edge cases. The empty literal `u""_s` in the settings tab becomes `QStringLiteral("")`, which is still an empty QString, so `path(...)` behaves the same. The char literal `u'|'` in the save-dialog check is not a `_s` literal and can stay. The raw byte strings passed to `write` and `writeAll` (for example "plain text" and the `[htm]` contents) are not QStrings, so they are left alone. The escape sequences `\r\n` carry over verbatim inside the macro, so the expected label text is byte-for-byte the same. Longer replacement lines exceed the line width, so I'll rewrap them. Examples are `view()`, the `QVERIFY2` message, the `SaveValue` call, the `findChild` for "lblAviNote", and the default clip path in `defaultClipIsAnRle8Clip`. This is formatting only.

Beyond the four files I'm touching, other test or source files probably still use `Qt::StringLiterals` or `_s`. I'll need to search the tree for both the using-directive and the suffix, or the build on an older Qt will still break somewhere else. It's also worth checking whether the build files impose a minimum Qt version that would need to reflect this.

No new test is needed. The existing tests are the thing under repair. What has to hold is that they compile without `Qt::StringLiterals` and make the same assertions as before. That includes the same file names, the same error text with codes 1 and 3, the same colour strings such as "FFFFFF" and "abcdef", and the same listed entries "A.KIV|" and "b.kiv|". Building the suite against the oldest supported Qt and running it is the real check.